The upload benchmark does not compare the two servers on equal terms. Every upload names the same file, and the Corvesta realm is set to overwrite, so the Corvesta side spends each request replacing one existing file. The receiver it is measured against gives every upload its own file. The Corvesta host also runs with its default connection limit, not the listen backlog the receiver uses. Both sides should do the same work: each upload should create a new file, and both should allow the same backlog. Only then are the throughput numbers comparable.

Right now MakeBody builds one multipart preamble with the fixed filename "data.bin". Upload sends that preamble verbatim after the HTTP head. Every client thread in Drive loops on `next++ < w.count` and never learns which upload it is sending, so every request is identical. The realm config written in main says OVERWRITE. Each upload therefore lands on a file that already exists and replaces it. The receiver writes a fresh file per upload, so the Corvesta numbers include replace work that the other side never does. The host also gets no preferences file, so its connection limit is whatever the default is. The receiver's backlog is 1024, and under high concurrency a smaller backlog would show up as refused or stalled connects, not as server speed.

I want each upload to carry a distinct filename. The simplest way is to keep one shared Body and make its preamble a format string with "%08d" in the filename. Upload takes a serial and formats the preamble into a local buffer just before sending. The pattern buffer and the streaming loop stay untouched. Building a Body per upload would copy the megabyte pattern each time, so I avoid that. Drive already hands out work through the shared counter. I restructure the loop so the value taken from `next++` becomes the serial: `for (serial = next++; serial < w.count; serial = next++)`. That still runs exactly w.count uploads in total, and each one gets a unique number.

The catch is Content-Length. Length() adds preamble.size(), but the preamble now holds the four characters "%08d", and the wire carries eight digits. So Length must subtract four and add eight. This holds only while the serial fits in eight digits. "%08d" pads to at least eight, so counts up to 99,999,999 are fine. Anything larger would give a longer name and a wrong Content-Length. Benchmark counts are far below that, but the assumption is worth stating in a comment. The 512-byte buffer easily fits the boundary line, the headers and the formatted name. Serials are non-negative, so there is no minus sign to account for.

On the server side, I switch the realm's whenfileexists to MAKEUNIQUE. Names from different workloads or repeated runs into the same served folder then still never replace anything. That matches "neither side replaces a file". I also write a preferences.txt into the work directory with MaxConn=1024 under the Corvesta key, so the listen backlog matches the receiver's. I still need to check that the host actually reads preferences from that location and that MaxConn drives the backlog. If it doesn't, the line does nothing.

To verify, I would run a workload and check that the served folder ends up with exactly w.count files named data00000000.bin onward, and that there are no failed uploads. A wrong Content-Length would show up as failures, or as bodies that hang or get truncated. I would also run a high-concurrency workload and make sure connects no longer fail under load.